The profile document offers no way to list which sections a file contains. Callers, such as the event file check that a host may run before Init, need every section header name in file order as UTF-8, repeats included, without walking the raw lines themselves.

ProfileDocument keeps `sections_`, whose entry 0 stands for the lines before the first header. Each later entry points at its header line in `lines_`, in file order. There is no public accessor for the header names. So anything that asks "does this file have a [General] or [Entry_N] section?" would have to reparse the bytes. I'll add a const `sectionNames()` that skips entry 0 and converts each header name from Windows-1252 to UTF-8, the same way the other readers present text. I keep duplicates and case rather than folding them, so the caller can decide how to match.

The test should pin several things. Trimming of "[ A ] note" gives "A". A line like "[no close" is not a section. Latin-1 bytes come out as UTF-8. Both "A" and "a" are kept. A section created by setString appears at the end. An empty document yields an empty list, which relies on `sections_` always holding entry 0.